The viewer's coordinate-correction menu items are enabled but do nothing, so a sampled point cannot be moved. A user wants to start correction, pick a point by left-clicking, nudge it with Ctrl+arrow keys, then finish from the menu. They should be told when there is no data to correct.

Today CGazoView holds a bare correcting_ flag and selectedRow_. IsCommandEnabled and UpdateViewerTitle read these, but OnCommand has no case for ID_CORRECTION_START or ID_CORRECTION_END, so nothing ever sets them. I plan to move that state into a PointCorrection member and give the viewer StartCorrection, EndCorrection, PickPointAt and MoveCorrectedPoint. The left-click routing between tracker, picking and adding a point becomes a small pure decision, so it can be tested without a window. Arrow keys already scroll. Rather than copy them, I split ArrowKeyStep out of KeyScrollStep, so a corrected point moves one dot per arrow exactly as scrolling does. OnCommand should also return early for disabled commands, so that sending a second start does nothing.

The texts file needs the user-facing strings. CORRECTION_NO_DATA is for when correction is requested while the table has no rows, and CORRECTION_CHOOSE is for when correction starts; both use title TITLE_CONFIRM. CORRECTION_PICKED takes the picked row counted from 1 with %d, and the "click the finish menu when done" text serves as its title.

Tests should pin down these cases. Start with an empty table shows the no-data message and does not enter correction. The row number shown is selectedRow+1. ArrowKeyStep returns nothing for PageUp and PageDown, while KeyScrollStep still gives them ±10. A click beside the image gives a dot outside it that is passed on unchanged.